On the server backend, the main window's status bar does not say which server and database the program is working on, or whether that server can be reached. Users need to see this at a glance. When the program runs on the database file, the status bar should stay as it is now.

Today createStatusBar builds three labels: the stretching status panel, then date and time as permanent widgets. None of them names the server, because the window has no way to ask the database for its server address. The database object only offers filePath() and isServer(). I want it to expose the optional ServerAddress it already holds, through serverAddress(), so the window can read the host and database name directly instead of parsing the "database auf host:port" string.

If an address is present, I create a ServerStatusPanel with the host and database and add it as a permanent widget before date and time. That places it left of the clock. On the file nothing is created and the pointer stays null. The header gains a forward declaration, the member, and a serverPanel() accessor so tests can reach the panel. A test should check that on the server the panel exists and names the host and database, and that on the file serverPanel() returns null.